When the program runs in Chinese, the buttons and texts that Qt itself supplies stay in English, for example Yes, No and Cancel in message boxes and the text of the file dialog. This leaves the interface half-translated. Choosing Chinese should also translate Qt's own texts when the system has Qt's translations. Switching back to English should restore them to English.

Today `LanguageModule::Load` swaps in one translator, the program's own module, and the destructor removes only that one. Qt's own strings go through the `qtbase` catalogue, and nothing ever installs it. So a `QMessageBox` with Yes/No/Cancel keeps English labels even after Chinese loads. I'll keep a second `QTranslator` beside the first. Each successful `Load` drops the old Qt translator. Only for "Chinese" (case-insensitive) does it try `qtbase_zh_CN`. It looks in the module directories first, so a bundled copy wins, and then in `QLibraryInfo::path(TranslationsPath)`. If none loads, Qt's texts stay English and that is fine. A `HasQtTexts` query lets callers and tests see which case happened. The destructor must now remove both translators, and only while an application instance still exists.

The test loads Chinese and asserts `HasQtTexts`, which depends on the system shipping Qt's translations. It then builds a Yes/No/Cancel box and expects "是(&Y)" and "取消". After reloading English it expects `HasQtTexts` false and a fresh box's Cancel to read "Cancel". That pins down that the Qt translator goes away on the switch and is not left behind. The test needs the QMessageBox and QPushButton includes.